There is currently no way to bring results from other files into the results file from the application. I want an import command that lets me pick several files at once and merges them into the results file. Afterwards, any open records grid and any open graph windows should show the updated data. Each graph should keep the choice it was already showing, so I don't have to reopen or rebuild any windows.

Today AppShell offers reloadResults and restoreResultsFile, which read a single results file. Nothing merges outside data in. The Dialogs interface can only open one file at a time, so I am adding openFiles. It gets a default body that returns nullopt, so dialog implementations that don't override it just offer no choice and don't have to change. QtDialogs implements it with QFileDialog::getOpenFileNames and treats an empty list as a cancel.

The new AppShell::importResults hands the work to RunImportCommand. When that returns false I check HasDataDirectory; if there is no data directory I open the environment dialog, because that is probably why the import could not go ahead. On success the store holds the merged file. I tell the records grid to showStore. For each open graph screen (moving average and the two analysis screens) I recompute with ComputeGraph using that graph's own drawing().choice. I push the result in through a new GraphWindow::setDrawing, which clears the cached picture and redraws. The moving average screen also needs KeepHighLow applied, matching the state_.graph bounds. I skip graphs when RecordCount is zero so that no empty drawing is computed. A test should pin down that a cancelled import or a missing directory leaves the windows unchanged, and that a graph keeps its choice after an import.